The payroll-item (RJogcim) maintenance window still checks the beneficiary's bank account and its date edits with its own hand-wired code. Every data-bound edit now reads and checks its whole text when it is left and before a save. The window should rely on that common behaviour, so its checks cannot disagree with the rest of the application or run twice on one entry.

Today the constructor builds a lambda around common::BankszamlaElfogadhato on DBEdit19. It refocuses the edit when the account cannot exist, and the same lambda is hung on both ElhagyasUtan and PostazasEllenorzes. Datum also records each date edit in DatumEditek, probably so that the base form can check them again before posting. The company window and the annual-tax declaration window are dropping the same kind of per-window wiring. They rely instead on the edit-level input rule, where the whole text is read when it is left and at save, and the company window says the account is checked there too. If this window keeps its own copy, the account is probably judged twice, possibly with two messages. It could also drift from the shared rule.

So I delete the lambda, its two hooks, the Bankszamla include and the DatumEditek registration. PostElott and the jogcím code checks stay as they are. I still need to confirm that the base Postazas finalises pending input for this window the way the company window does explicitly. I also need to confirm that the account field actually gets the shared account reader. A test should pin down three things: a malformed beneficiary account is refused once on leaving the edit and once on saving, an invalid date is still caught, and a valid item saves unchanged.